The Millionaire game keeps its state and rules mixed in with the screen code. The question words, the box order, the right box, the chosen box and the winnings all sit inside the widget class. That makes the game logic impossible to test without building the whole UI. I want the rules to stand on their own and be testable: drawing a question, revealing boxes, choosing an answer, counting right answers and the amount won. The screen should behave exactly as it does today.

Today the Millionaire class holds CorrectCount, QuestionWords, BoxOrder, RightBox, ChosenBox, ShownBox and Winnings as public members, and it has a FindWinnings method. NewQuestion draws four distinct word indices with RandomWordIndex and shuffles BoxOrder with ui::randomBelow(4), setting RightBox where the order hits 0. showNextBox steps ShownBox and treats b == 3 as "all shown". The amount table and the count of 15 questions are file-level constants next to the ladder captions. None of this can be exercised without widgets, timers and media.

I'll move that state and logic into a separate MillionaireRules class and keep one instance as a private member. It gets newGame, drawQuestion taking the word count, showNextBox returning the box index, wordInBox, allShown and choose. The screen keeps the timers, colours, fonts and sounds. A const rules() accessor lets tests inspect the state through the screen. Questions becomes an alias of MillionaireRules::Questions so the LadderCaptions array keeps its size, and the file no longer needs its ui/Random.h include. Tests should check several things: the four words are distinct, the box order is a permutation, the right box maps to word 0, allShown becomes true only after the fourth box, and the amounts follow the ladder. drawQuestion also has to reset the shown counter, because NewQuestion no longer sets ShownBox to -1 itself.